Several job controllers should be able to share one job table as a cluster. Each one needs a node name and a timeout after which a silent node's jobs may be taken over by another. Today the INI file has no such settings. Please read a node name (KNOTEN) and a node timeout (KNOTENTIMEOUT) from [JOBATR]. A controller whose node name is malformed must log why and stop with a distinct exit code, before it touches the service or the database. Otherwise it could mistake other nodes' rows for its own.

Right now the configuration reader knows nothing about clusters. A controller assumes it is alone on its job table. When StartUp fails, Run simply returns 0, so a caller cannot tell a refused configuration from a normal early end. I want the Config struct to carry the node name, a validity flag and the node timeout. The empty name keeps its current meaning: the only controller on its job table.

A valid name is 1 to 16 characters from ASCII letters, digits, '-' and '_'. I'll put that check in a ValidNodeName function declared next to TimeFromIni. I'll read KNOTEN with a 255-character buffer rather than 16. That way a name that is too long gets refused whole, instead of being cut down to a valid-looking prefix that another node might be using. Bytes outside ASCII, such as an umlaut in UTF-8, have to fail as well, and so do spaces and quotes. For KNOTENTIMEOUT I'll parse the leading integer, default to 60 and clamp it to at least 10 seconds. That means a missing, zero or small value still ends up usable rather than being rejected.

An invalid name should not be corrected the way the time value is. The controller must stop. StartUp will check node_name_valid right after it writes the buffered config log lines and before pool_.CreateRecord. It logs the new message, sets an exit_code_ member to 2 and returns false, and Run then returns exit_code_. Tests should cover the boundary at 16 versus 17 characters, the empty name with the clamped timeout, the refused characters, and the exit code with the exact log lines. They should also check that nothing was created. The docs test that counts INI keys goes from 11 to 13. The shipped INI file probably needs both new keys added.